Several test files have lines that run past the project's column limit. Examples are the FileManager construction in the Mailboxes field-check fixture, the presenter member initializer, and a long ClipField expectation. These lines make diffs harder to read, and the tests are out of line with the rest of the code base's formatting. The tests should be wrapped to fit the limit. Their behaviour and assertions must stay exactly as they are.

In this fixture, a few statements run well past what the formatter allows. The std::make_unique<framework::FileManager>(...) call in the constructor is one. The default initializer for the presenter shared_ptr is another, and so is the EXPECT_EQ that compares runtime::ClipField over the kEnableEmail field with "YES". The same problem shows up in sibling test files: the FileManagerMessagesTest and FileManagerTest Make helpers, RowCode, the window-loop tests, and the ErrorManager string expectations. So the fix is a formatting sweep, not a logic change. I'll rewrap in the style the formatter produces. That means breaking after the opening parenthesis with a continuation indent, moving an initializer to its own line after "=", and pushing the trailing argument of an assertion onto an aligned line.

For long string literals in other files, I'll split them into adjacent literals. Adjacent literals concatenate, so the compared text is unchanged. I need to check that each split keeps its spaces exactly. No identifiers, arguments or argument order should change, and nothing in the fixture's setup or teardown should either. No new test is needed. The pass condition is that the existing suites compile and still pass unchanged, with the formatter's check reporting nothing.